Re-sorting or cutting a GIF's global colour table can leave the background index pointing at the wrong colour, or past the end of the table, so viewers that paint the background show a different colour than before. Files whose frames draw nothing cannot be passed through the tool, because the save is refused, and frames with zero width or height read from a file need sane handling. Files should keep their meaning: the same background colour after table changes, and "shows nothing" files written back as such.

Today TGIFGlobalColorMap::Optimize just calls DoOptimize, and the colour-map optimizer gathers, installs and remaps without looking at the header's BackgroundColorIndex. The index is a raw number, so once entries are sorted or dropped it refers to whatever colour now sits there. TGIFImage::SaveToStream raises EmptyImage when there are frames but none has pixels or data-bearing extensions. Because of that, a file read with nothing visible cannot be saved again. I plan to give TGIFImage a small TBackground snapshot taken before the table changes and a KeepBackground step run afterwards. TGIFGlobalColorMap::Optimize and the optimizer's Execute wrap the rewrite between them.

KeepBackground points the index at the first entry with the same colour. If no entry matches, it only adds one when the background can actually be seen. Deciding that takes a heuristic: some frame disposes to background, or the first frame is empty or transparent, or it fails to cover the logical screen. If the background is not visible, I leave the index alone rather than grow the table. The added entry keeps the Optimized flag, because an unused colour at the end still respects use order. A full table of 256 entries falls back to the nearest colour by summed channel distance. If the old index was already outside the table, nothing is kept.

For empty documents I pull the check out into WritesNoFrame and add SaveScreenOnly. It writes the header at an explicit version through a new TGIFHeader::SaveToStream overload, 89a, followed by the trailer, and it sets FSavingBitsPerPixel around the write the way SaveToStream does. The tool's save paths choose between the two methods and warn when no frame has pixels. BecomeInvisiblePixel is declared for zero-size frames on read; its body and the loader call still need writing. Tests should pin these cases: the background colour survives sorting; the table is extended only when the background is shown; a full table gets the nearest colour; a frameless file round-trips; and a zero-size frame loads as one transparent pixel.